Two service host tests each repeat the same block of code to have a unit send an alarm event over UDP and read the reply. One is the test for delivering an alarm event as a receiver line; the other is the test for stopping on SIGTERM with the unsent-lines note. The event itself is the same in both: unit 0012, account 1234, event 1130, group 01, zone 005. This repetition makes the tests harder to read and lets the two copies drift apart. The tests should share one place that sends this standard alarm and returns the answer, so each test body reads as intent.

Today, DeliversAnAlarmEventOverUdpAsItsReceiverLine and StopsOnSigtermWithTheUnsentLinesNoteAndTellsSystemd both build a UnitSocket of Kind::Udp on port_. Both send AlarmEvent(0x0012, "1234", "1130" "01" "005"), then call Receive. The first keeps the optional answer and checks that its first byte is 1. The second only asserts that an answer arrived. The event string is split into three pieces, and it is easy to change one copy and not the other.

I'll add a const member on the ServiceHost fixture, beside ListeningOnBoth and AnswerUntil. It opens the socket, sends that fixed event and returns whatever Receive gives back. Its comment should say which unit, event, group, zone and account it reports. I'm making it a fixture member, not a free function, because it needs port_. I'm keeping it fixed instead of taking the event as a parameter because only this one alarm is sent over UDP in these places. A parameter can come later if another test needs a different event. The return type has to be the same optional string that Receive gives. That way the first test can still index (*answer)[0] and the second can still wrap the call in ASSERT_TRUE.

The socket now closes when the helper returns rather than at the end of the test. Both tests only read a single reply from it, so that should not matter. The SIGTERM test then sends SIGTERM while two heartbeats and the event wait, unanswered. That wait is on the station side, not on this socket, though I should confirm that the receiver does not need the unit socket kept open. No new test is needed. The two existing tests must still pass unchanged in what they assert.